When the UDP endpoint opens a port, it first checks the port alone and then binds it again so that several sockets can share it. In the gap between those two steps, another program run by the same user can bind the same port for sharing. That program then comes first in the port's group and receives every datagram, while the endpoint reports that it is listening and gets nothing. Opening should instead fail with a clear error that names the port and says another program took it. A program that shares the port afterwards should keep receiving nothing.

Today `UdpEndpoint::open` binds the port on a socket of its own, with no sharing, so that it fails if anyone already holds the port. It then closes that socket and binds again with sharing enabled, so that it can have several sockets on one port; if that is not possible, it logs that every destination shares one socket. The trouble is the gap between the close and the second bind. Nothing stops another process of the same user from binding with SO_REUSEPORT in that gap. With SO_REUSEPORT the earlier member of the group is the one handed the traffic, so the intruder silently takes every datagram. The endpoint still reports success.

I can't close the gap by keeping the solo socket open while I bind the shared one, because a shared bind is refused while a non-sharing socket holds the port. Dropping the solo bind would lose the check that the port was free to begin with. What I can do is check after the fact. Once the shared bind has succeeded, nobody else should be on that port except my own socket. Anything else on it got there during the gap. A socket that binds later comes after mine and is handed nothing, so it does no harm.

To see who is on the port I read the kernel's tables, `/proc/net/udp` and `/proc/net/udp6`. I skip the header line, take the hex port after the last colon of the local address, and compare the inode column with my own socket's inode from `fstat` on `m_fd`. Both tables matter. A dual-stack bind on Any sits in the IPv6 table, and an intruder could be in either one. I take the port from the address the socket is bound to rather than the requested one, so that a request for port 0 is checked on the port it actually got. If a table can't be read, I log it at debug level and count nothing, so opening still works on systems without those files. The check counts any other socket on the port regardless of its local address, which is stricter than needed but errs toward refusing. If anything is found, open fails with "another program took the port while it was being opened".

Testing the race needs a way to act at exactly that moment. I plan to define `close` in the test binary and forward it to the real one through `dlsym(RTLD_NEXT)`. When a global is set to a port, the wrapper checks with `getsockname` whether the fd being closed is an IPv4 or IPv6 socket bound to that port. If so, it closes it and at once binds an intruder socket with SO_REUSEPORT to the same address. For IPv6 it also clears IPV6_V6ONLY, since that is what the endpoint's own socket would have done. The wrapper then disarms itself so that it fires only once.

The first test picks a free port, arms the wrapper, and constructs the endpoint, once bound to LocalHost and once to Any. It asserts that the intruder actually got bound, so the test can't pass vacuously, and closes the intruder in a scope guard. It then requires that the endpoint is not listening and that the error string contains both the port number and "another program".

The second test pins down the other half of the claim. After the endpoint is listening, a plain socket with SO_REUSEPORT binds the same loopback port. Twenty datagrams sent to the port must all raise `dataArrived`, and a non-blocking `recv` on the later socket must return -1.